sarnexctl starts its work without first limiting where Windows may load DLLs from, so a DLL sitting beside the program or in the current folder could be picked up instead of the system copy. The tool should load DLLs only from the system folder. If that restriction cannot be set, it should refuse to run and say why.

Right now main() in the control tool goes straight into building the Advapi32Registry, AnsiCodePage, Win32Files and the rest. Windows' default search order stays in force for anything loaded after that point. The editor side is already moving to system-folder loading: Win32Shell now loads shell32 through LoadSystemLibrary. So the console tool should pin its own search path first, before any of those objects can pull a DLL in. I'll call the shared win32::LoadDllsFromTheSystemOnly at the very top of main rather than patch each load site, so later loads are covered too.

If the call throws win32::WindowsError, I don't want the tool going on unprotected. It reports "sarnexctl: " plus the message on standard error and returns ctl::exit_code::kUsage. System messages carry "\r\n", so I strip the '\r' before writing and add a single "\n". A test should pin that the failure path writes one clean line and exits with that code, and that nothing else runs first.